The agreement test and the fuzz harness both repeat the same setup. Each one builds an ArrayStats store, seeds it with a few earlier samples, pushes the series, runs computeArrStats on the same series, and then compares the two results. Because this boilerplate is duplicated, the two checks can drift apart. I want both to describe a case only by its series and the number of earlier samples, and to share a single comparison. Separately, the test's raw memcmp/memcpy byte tricks should become type-checked equivalents that need no lint suppression.

Today the randomized test in AgreesWithComputeArrStats constructs an ArrayStats of the series length and adds `round % 7` warm-up values, `static_cast<float>(i)`. It then adds every sample, calls computeArrStats into an arrStatResult, and passes statsOf(store), the expected result and the length to statsDisagreement. The fuzzer does the same thing with `earlier` warm-up values. The only real inputs are the series and that warm-up count. So I want statsDisagreement to take the vector and the count and do the building itself. Each caller then shrinks to one line, and the fuzzer no longer needs ArrayStats.h or arrStats.h. The test drops arrStats.h too, and its failure message keeps only the round.

This moves work into statsAgree.h and its implementation, which still need a look. The new overload has to size the store to the series length, and the cast to the int32 count must stay identical. It also has to handle an empty series without handing a null data() anywhere unsafe. Whether the old three-argument overload stays depends on other callers.

While I'm in this file, I'll tidy the byte tricks. expectEmpty compares the stats struct against a zeroed one with memcmp, which needs a NOLINT for suspicious memory comparison. Bit-casting the struct to a `std::array<unsigned char, sizeof(arrStat)>` keeps the byte-for-byte intent, so a leftover -0.0 or NaN still shows. This works only if arrStat is trivially copyable, and a padded struct would need checking. For a comparison against all zero bytes, value-initialized arrays serve as the expected image. The random-bit sample draw becomes `std::bit_cast<float>(draw)`, which requires draw to be exactly four bytes. Together the changes need `<bit>` and `<array>` and drop `<cstring>`.